The headless harvest has no test for a page that carries a very large number of fax lines. Nothing checks that every number on such a page reaches both the -o file and standard output, whole and in page order. That check is needed so large pages cannot silently lose or reorder numbers.

The test engine's bad-answer pages today cover an empty page, a huge page with a single fax line at its end, non-GBK bytes, redirect loops and dropped connections. None of them serves one page with a great many distinct numbers, so nothing checks that such a page's numbers are all kept. I want a ManyNumbers kind of bad answer. The page it serves has ManyNumbersCount() GBK "传真：" paragraphs. Each number is built by ManyNumber(i), a zero-padded "021-" number offset by i, so every one is unique and the test can compute the first and last without holding the whole list.

The count is 100000, and the page is built with a reserve so the engine stays quick. The test runs harvest on that page with -o set and expects exit code 0. It also expects exactly that many printed lines, with the first and last in page order, and the same number of newlines in the file. It does not measure speed; that is probably better measured by a benchmark than by a test. Separately, the page snapshot script should return early while readyState is still 'loading'. It should then report parsed false and the navigation counter, so it neither reads a half-parsed body nor forces layout on one.